Several test and benchmark sources no longer match the project's formatting style. Long calls, designated initializers, test case tables and printf format strings run past the column limit or wrap by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, so the formatting check fails and unrelated edits pick up formatting noise. I want these sources brought to the formatter's canonical layout, with no change to what any test checks or how any code behaves, so that later changes show only real edits.

The reading tests build annotations with a `readingMark` helper whose designated initializer sits on two long lines. Case tables in `RunsCutAtMarks` and `TheMarkCapCountsOnlyTheReadingShown` put a label and a line constructor on one overlong line. The page list in `LinesAreReadColumnByColumnTopDown` is aligned by hand into a grid, and several `EXPECT_EQ` calls and lambdas passed to `TranscriptionReader::blocks` run past the limit. Other files have the same problems: the benchmark's `std::printf` in `reportHostile`, the aggregate initializers for `TranscriptionAnnotation` in the benchmark and the test kit, and a few long calls in the upload pipeline. The formatter and the sources disagree on all of these.

The fix is to run the formatter and keep its output, not to rewrap by hand. Rewrapping by hand would fix today's lines and then drift again. The layouts the formatter picks show its rules. When a braced initializer fits once it starts on a new line, it moves there whole, as in the `pages.push_back` in `ALinePastTheLimitsCostsOnlyThatLine`. When it does not fit, each designator goes on its own line. The hand-made grid of `at(...)` calls breaks up into one call per line. I accept that the benchmark's printf arguments now share one long line, because that is the formatter's canonical form.

Since the goal is no change in behaviour, I check the spots where reformatting could change meaning. The test "a line break already there" builds its text from two adjacent string literals, `"a\u2028"` and `"12b"`. The formatter places them on separate lines. They must stay two separate literals, so the case still reads as written and nobody is tempted to merge them into one literal. The designated initializers must keep their field order, because C++ requires designators in declaration order. Each reflow of an initializer must keep every field: `.id`, `.kind`, `.reading`, `.start`, `.end`, `.typeId`, `.source` and `.needsReview`.

I also look at the refusal test, where an `EXPECT_EQ` wraps a lambda passed to `refusals.run`. The formatter puts `Outcome::accepted` on its own line, indented to the argument column. That looks odd, but it is still the second argument of `EXPECT_EQ` and not something inside the lambda. In `TheMarkCapCountsOnlyTheReadingShown`, one call that used to wrap now fits on a single line. That is the formatter pulling lines together as well as splitting them, and it is expected.

Nothing beyond the source files should need to change. No declarations, signatures or test names move. The upload pipeline edits only rewrap calls to `pipeline.post` and `captureFileIn`, and their arguments stay the same. Comments are left alone, including the note about the two spellings of é keeping their input order.

For verification, the test suite and the benchmarks should build and pass exactly as before, with the same case names and expected values. Running the formatter again over these files should produce no further changes, which confirms the formatting check is satisfied. A quick review of the string-literal case and the refusal `EXPECT_EQ` should confirm that only whitespace and line breaks moved.